When saving a project fails, the user learns nothing useful. If the disk is full or a size limit is hit, the folder is read-only, or the embedded video is missing or unreadable, the save just returns false. The main window cannot tell the user what went wrong or where. When the embedded video cannot be extracted while opening a project, the message names the target path but not the system's reason. A failed save should say what failed, which path, and why. It must leave the earlier file intact, leave no stray file behind, and keep the project marked unsaved.

Today `ZKLocalFileStorage::save` returns `package.save(m_path, ZKPackageFile::OwnFormat, 0)` directly. The embedded-video branches return false with no message, both when `readFile` fails and when a non-empty video path points at nothing. The caller gets only a boolean, so it can show nothing more precise than "save failed". On load, a failed `writeFile` for the embedded video logs the target and sets `m_loadFailure` to a text with the file name and path. The operating system's own explanation, such as "Permission denied", is lost.

I will use the storage's last-error mechanism. `save` calls `clearLastError()` first, so a stale message from an earlier attempt cannot leak into a later failure. Three failure paths then set a specific message with the native-separator path. The embedded-video cases get "cannot be read" or "is missing". For the write itself, `package.save` and `writeFile` need an optional out-parameter that receives the reason text. That is a change in the package and utility code, not only here. A small helper, `withReason`, appends a translated "Reason: %1" line only when a reason is present. Load and save then phrase it the same way, and an empty reason adds no dangling line. I prefer this to returning error codes or a string from `save`, because the bool interface stays as callers use it, and the main window can read `lastError().message` for its box. The write failure is also logged as a warning, with the reason.

The edge cases matter. The earlier file must stay byte for byte when the write is refused. That relies on `package.save` writing to a temporary file and replacing the target only once the data is complete, and I will check that it really does. Nothing of the save's own should remain beside the target, whether or not the target existed before. A partial write, where some bytes fit and then the limit hits, must behave like a write where nothing fits. The early return for a null project or an empty path still leaves the error cleared with no message. Other early returns in `save` probably need a look too.

Tests should cover three refusals: a size limit of 0, a limit of 100 bytes on a file larger than that, and a read-only folder. Each case runs both over an existing file and at a new name. They should check that the reason ("File too large", "Permission denied") and the path appear in the error, that the old bytes are unchanged, and that no extra file is left. The existing missing-video test should compare the exact "is missing" message. At window level, Save and Save As should show the box, keep the unsaved state and title, leave the recent-projects list without the failed path, and still ask on close.